The struct that describes a generated plant (element count, free divisions, lanes per stage, seed, lane discharge) is called a "spec", but it only sets the shape the generator fills out. Callers such as the CLI, the benchmark, the fuzzer and the tests use it under that name. The name should say what the struct is. Behaviour must not change.

Today the struct in the rivola::gen header is PlantSpec. It holds the requested elements, freeDivisions (-1 means 6 per 100 elements), lanesPerStage, the seed and lanesDischarge. build, generate and smallest_plant take it as `spec`. It does not describe the full plant. build derives the layout, the pumping stations and the lane elements from it, so "shape" fits better. I am renaming the type to PlantShape and the parameters to `shape`. I also reword the smallest_plant comment to "a plant of this shape". Adding an alias that keeps the old name would keep two names alive, so I am doing a plain rename.

The implementation file has to follow. The internal layout and free_divisions helpers take the struct, and build reads shape.elements, shape.seed and shape.lanesDischarge. Every caller that declares the type needs the new name as well: the CLI main, the size runner, the fuzz variant and both test files. The variables called `plan` there can keep that name. There is no behaviour to test. The existing tests compiling and passing unchanged, including the hand-counted 12-element smallest plant, is the check.